The platform volume code can classify a destination path, but it cannot say which mounted file system a path lives on, or whether a given directory currently has something mounted on it. Callers need both answers so they can tell when a target's volume is actually present.

Today the header declares GetDestinationType, which sorts a path into unavailable, local, no-drive, removable and similar kinds using the mount table from TVolumeSources. There is no way to ask for the mount point itself. I am declaring two functions next to it, both taking a TVolumeSources that defaults to System() so tests can inject a fake mount table. MountPointOf returns an empty string for a relative path. For an absolute path it walks up to the deepest existing directory, because the path may not exist yet. It resolves symbolic links with RealPathOr, takes the owning entry via MountOf, and returns that entry's mount point cleaned, falling back to "/". Cleaning also strips any trailing slash.

IsMountPoint compares the cleaned dir against every cleaned mount point. It is deliberately exact text and does not resolve links, because it answers "is something mounted right here now".

Tests should pin down several cases: a relative path, a missing leaf under a mount, a symlink into another mount, a trailing-slash mount entry, and a directory that is not mounted.